Every Qt GUI test program carries its own copy of the same main function. Each copy forces an offscreen platform and makes a private runtime folder when none is given. The main-window tests do this a second way. I want one shared setup that every GUI test program uses, so the behaviour stays the same everywhere and fixes land in one place.

Today FormsSeamTest ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen if that is empty, and if XDG_RUNTIME_DIR is empty it runs mkdtemp on a /tmp/pnhold-runtime-XXXXXX pattern. It then builds a QApplication and runs QTest::qExec. The speed-icons, navigator and table-model tests copy this verbatim. The main-window support header has its own prepareEnvironment, which uses a static QTemporaryDir with owner-only permissions and builds an ErrorReportApplication instead. These are two variants of one idea, and the mkdtemp folder is never removed.

I will put a PNHOLD_GUI_TEST_MAIN(TestClass) macro in a shared GuiTestMain.h. I will also add a variant that takes the application class, so PNHOLD_MAIN_WINDOW_TEST_MAIN can delegate to it rather than keep its own copy. The per-file moc include must stay after the macro. What I need to check is that every migrated test still starts offscreen, and that a caller-supplied QT_QPA_PLATFORM or XDG_RUNTIME_DIR is still respected.